Three gaps in import and export need closing. First, a row refused for a duplicate key is reported with the database engine's English constraint text, when the report should say in Danish which table and column already hold the value. Second, a directory made with `eksporter --json` cannot be imported again. It should import back to the same rows and types, and integers too large for a double must keep every digit. A damaged or truncated line should stop the import without leaving a database behind. Third, an export that fails partway leaves a half-written folder, and it should leave nothing.

Today `eksporter` opens the database for reading and refuses a folder that exists and is not empty. It then creates the folder with `mkpath` and, inside one read transaction, writes one file per table plus a manifest. When a table's file cannot be opened, it raises `kildefejl` with "Filen %1 kan ikke skrives." and stops there. Every file already written stays on disk, and so does the folder it may just have made. On the import side, a JSON-lines folder is rejected outright with a message telling the user to export without `--json`. A unique-constraint failure reaches the report as the engine's own text.

For the export, I'll split the writing loop into a helper, `eksporter_til`, in an anonymous namespace. It takes the open `Database`, the `QDir` and a `QStringList` that collects every file name before the open is attempted. The public `eksporter` keeps the checks for a non-empty folder and for `mkpath`. It also remembers whether it created the folder, calls the helper and catches a failure. On failure it removes the listed files, removes the folder if it made it, and rethrows so the exit code stays 2. Collecting names in the helper is simpler than asking the outer function to guess which files a partial run produced. A folder that already existed and was empty must survive the cleanup, and only our files should go. The manifest file should be tracked the same way. A table named "zz/ud" is a cheap way to force a late failure, because `filePath` turns the slash into a subdirectory that doesn't exist. That table probably sorts last in `tabelnavne`, so other files are already on disk when it fails, which is the case worth testing.

For importing JSON lines, I can't parse row values through `QJsonDocument`. It turns every number into a double, so 9007199254740993 would come back one off. The reader probably has to scan each line itself, or at least keep the literal text of numbers. That way integers go in as 64-bit values and only real fractions like 0.1 become doubles. The manifest's column descriptions should guide type affinity, so `typeof(faktor)` matches the source and `Begivenheder` stays NULL. A line that doesn't parse, including a final line cut off mid-string, must fail the whole import with "ødelagt eller afkortet" in the message. The target file must not remain afterwards, which presumably reuses whatever cleanup the CSV import already does on a source error. I still need to check that.

For constraint errors, I want the report line for a refused row to name the table and column in Danish, in the form "samme værdi i måleenheder.autonr", alongside the usual "afvist". No line should contain the English word "constraint". Where the engine's message is mapped to the report needs a look. The mapping probably has to read the table.column pair out of the engine's text, and it needs a sensible fallback if the text has another shape.

The tests should pin down several things. The JSON round trip must give identical rows for Journaler, måleenheder and perioder, with `typeof` columns included. The 2^53+1 value and 0.1 must survive exactly. A truncated line must give exit code 2, the message, and no target file. A failing export must give code 2, "kan ikke skrives", and no folder left. For the duplicate-key case, the Danish line must be present and the English text absent.

One edge case remains. If removing a file during cleanup itself fails, the original error should still be the one reported, so the cleanup must not throw.